Exporting and importing people through Excel blocks the main window. The export runs on the GUI thread behind a modal progress run, and import probably works the same way. A large workbook freezes the application until it is done. These two commands should behave like the other long operations, such as the USB people transfer. They should run in the background on the long-work runner with its progress window, use their own database connection, and stop between rows when the user presses Stop. Neither command should start while other long work is busy.

Today S_ExportUserClick collects the grid's ids, disables the ribbon, and builds a core::ProgressRun sized to the id count. It then calls ExportUsersToExcel on the shared connection from db(), updating the position per written row and checking stopRequested. When that returns it writes a completion, stop or error line and re-enables the ribbon. Everything happens synchronously on the GUI thread. Import probably has the same shape. The cause of the freeze is that the actual row work sits inline in the click handler. I need to check the rest of the import handler for the matching inline work.

The project already has a long-work runner, core::JobRunner wrapped by core::JobProgressWindow, and main passes longWorkProgress to InstallUsbCommands. I'll reuse it rather than putting a thread inside these handlers. It already gives posting with connection info, progress and Stop. InstallPeopleExcelCommands takes the JobProgressWindow, and main passes longWorkProgress. The handlers build a job object, PeopleExportJob and presumably an import counterpart, carrying the texts captured on the GUI thread via PeopleJobTexts::current(). They post it with core::DM->connectionInfo() so the worker opens its own connection. The ribbon is disabled before posting and re-enabled in the job's completion callback. If post refuses the job, the ribbon is re-enabled at once so it never stays greyed out.

Both handlers bail out early when the runner is busy, when core::OpRunning is set, or when core::DM is null. Without that guard, a second click during a running export could post over the first job. After an import, the grid requery through seams.requeryPeople has to happen when the job completes, not right after posting. The questions about incomplete departments and about overwriting still have to be asked on the GUI thread before posting.

The existing PeopleExcelCommandsTest triggers the command and reads the workbook or database right afterwards. With asynchronous jobs that would race. The fixture gains a core::JobRunner and a core::JobProgressWindow built on it, declared before window, and passes the JobProgressWindow to InstallPeopleExcelCommands. A helper run() triggers the command and, if the runner is busy, waits on a QSignalSpy for finished, with a 30000 ms ceiling.

The helper only waits when a job was actually posted. That matters for the path where a CSV file is rejected as "not an Excel workbook", which reports an info and never reaches the runner. The test should still assert the exported file's contents, the changed names, the two questions asked, and the single info on the bad file. The person count should stay at 3.